The dialog sources and their tests under the UI don't match the formatter configuration the project uses. Running the formatter over them rewrites a lot of lines: include grouping, long one-line enums, short single-statement loops and ifs split across two lines, and lambdas and initializer lists that go past the column limit. The result is noisy diffs and a formatting check that can't pass. These files should read exactly as the formatter leaves them, so later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

Right now the map-dialog test is formatted by hand. It includes its own header, ui/CDlgMapSettings.h, first on its own line, then the Qt headers, then a blank line, then the standard headers. The message and string IDs sit in one long anonymous enum on a single line. Every short loop puts its body on a second line, as in the loops in addresses and deleteSelects. The onMessage lambda and the QStringList for row1 are packed past the column limit. The dialog sources and the register-editor test have the same habits, so the formatter flags all of them together.

The cause is style drift, not a bug. The formatter configuration disagrees with how these files were written, on several points. It sorts includes into two blocks, angle-bracket and quoted, so the own header ends up among the quoted project headers after modbus/RegisterMap.h. It drops the blank line between the Qt and standard groups. It joins single-statement loop and if bodies onto one line. When an enum or initializer list overflows, it puts one item per line. I mean to run the formatter and accept its output rather than hand-tune each spot or tweak the configuration. The point is that the files stay stable under the tool from now on. Any hand compromise would just come back as a diff the next time someone formats.

Some of the output is less pretty than before, and I'm accepting that. The row1 list now takes one element per line, and the data rows in the editor test wrap after the third streamed operand. Both are harder to scan as tables. In deleteSelects, the outer for keeps its body on the next line because that body is a nested if, while the inner if joins onto one line. That asymmetry is the tool's rule, not something to fix by hand.

The include move needs one check. With the own header no longer first in the test, the test stops proving that ui/CDlgMapSettings.h compiles on its own. Probably the dialog's implementation file still includes it first, or the header is self-contained anyway. I should confirm that rather than assume it. The same applies to ui/CDlgEditRegister.h in the editor test.

Nothing else should change in meaning. The enum values (for example S_PEAK = 127, M_DUPLICATE = 140, Q_DELETE_ALL = 149) stay the same, and so do the control IDs like 1030, 1032 and 1033 and the expected cell texts. In the dialog code the column table, rowTexts, the button lambda and the layout loops are only rewrapped. The editor test loses its Q_DECLARE_METATYPE(std::u16string) line in the same pass. Since that is not pure whitespace, I need to make sure nothing in that test still needs the type registered for QFETCH. The QTest macros wrapped inside lambdas and loops still expand the same way, because only whitespace inside the statements moves.

For verification there is no new test to write. The existing suites should build and pass with the same results as before. What I need to pin down is that running the formatter a second time over these files changes nothing. That proves the output is a fixed point and the formatting check will stay clean.